The registry emulation tracks opened keys with its own map and counter. The MMIO, MIDI, archiver, kernel-object and GDI layers each do the same with their own copy. Every copy converts handles to and from integers by hand and hands out numbers in its own way. The duplication invites small inconsistencies and makes each layer's handle behaviour harder to check. Opened registry keys should behave as they do now: handles count up from 0x1000, look-up and close work the same, and the predefined roots are unaffected. The registry should share one handle mechanism with the other layers.

Right now opened keys live in a std::map from uintptr_t to the key path, with nextKeyHandle starting at 0x1000 and only ever incrementing. keyPath first recognises the four predefined roots, 0x80000000 through 0x80000003, by number. Otherwise it looks that same cast number up in the map. newKeyHandle stores the path under the next number and casts back. RegCloseKey checks the key resolves, then erases it by its integer value.

The same pattern shows up in several other files, so I'm moving all of them onto a shared platform::HandleTable templated on handle type and payload. It takes a starting number (and a step where needed). It offers add, find returning a pointer or null, and remove, so callers no longer cast. For the registry, HandleTable<HKEY, std::string> with a first handle of 0x1000 keeps the existing numbering. find returning a pointer maps cleanly onto the optional result keyPath already returns. I considered keeping the map and only wrapping the casts, but that would leave the other layers' copies, which differ slightly, still unshared.

The root check must stay ahead of the table look-up, because the roots are never stored in it. RegCloseKey on a root still succeeds without removing anything. That matches today, where erase on an absent key does nothing, as long as remove tolerates a missing handle. Handles should not be reused after close. The old counter guaranteed that, so the table must not recycle freed numbers. Tests should pin down these points:
- the first opened key's handle is 0x1000
- a closed key gives ERROR_INVALID_HANDLE on a second close and on queries
- closing a root still returns ERROR_SUCCESS
- two opens yield distinct handles